Backends are picked through separate free functions for availability and construction, so the chooser cannot ask a backend its name, its description, or whether it can draw into a given target. I want each backend, Wayland included, to describe itself uniformly, so selection and listing come from one table.

Today this file exports WaylandAvailable, which is true only when WAYLAND_DISPLAY is set and non-empty, and MakeWaylandBackend, which takes no target. The caller probably needs per-backend knowledge to map names to these pairs and to decide which backend can draw into which target. I will replace both with a single kWaylandRow. It carries the id "wayland", the label "Wayland", the same environment check as a lambda, DrawsIntoNewWindowOnly as its target predicate, and a factory that takes a DrawTarget and ignores it. Web, Win32 and X11 get matching rows, so the selection code can loop over rows and needs no per-backend branches.

The lookup that called the old functions, and their header declarations, still need a look and must move to the rows. I expect DrawsIntoNewWindowOnly to be shared, probably beside BackendEntry. A test should pin that an unset or empty WAYLAND_DISPLAY means unavailable and a set one means available. It should also check that the Wayland row turns down any target other than a new window.